When you hover over a map cell that is a Dutch cache region, the tooltip gives only its band, its kind and its count. Right-clicking it gives the same two bare actions. The region's name and nearby place should head both the tooltip and the cell's menu, so users can tell which region they are looking at.

Right now `Kaart::tooltipTekst` returns `vakTekst(i, nederlands_[i], n, jaar_, QLocale())` and nothing else. `Vensterinhoud::vakmenu` builds only the OSM action and the "this is my home" action. I'll get the heading from the `regioteksten::kop(rij, kolom)` helper, which probably needs its own check. In the tooltip I put it in front as a first line, but only when `nederlands_[i]` is true. In the menu I add it as a disabled action followed by a separator, guarded by `nederlandseRegios()(rij, kolom)`. Doing it this way means the tooltip and the menu heading share one source of text and can't drift apart. Menu text treats `&` as a mnemonic, so I double it in the menu. Cells outside the Netherlands stay unchanged. The header comments in `Kaart` and `vakmenu` get updated to match.

The existing menu test hard-codes two actions and their indices. It now needs four actions and shifted indices. It should also check that the first action is disabled, equals the tooltip's first line, and is followed by a separator. The screen test should pin down a concrete tooltip prefix for region 520/61, where the text starts with "Regio 520/61 bij Utrecht (Utrecht)" and then the latitude line.